When the editor is started with its go-to-error switch, it never jumps to the error the suite published. Outside a message's callback the notifier reports nothing. A second editor instance also overwrites the published location when it asks the first editor to come to the front. The editor should open the location that the user's tools last published.

Today the notifier's getters, HandledFileName and HandledErrorLineData, answer only from the message whose callback is running on the current thread. Step 14 of CRUXApp::InitInstance calls them outside any callback, so it always gets empty strings, and the empty line data makes 1750 do nothing. Notify always puts a file name before it sends, so any of the editor's own messages would replace what the suite put. The second-instance path sends 1232 through Notify with an empty name and so wipes the first editor's location. The bus side probably keeps each put in a per-user shared record. I'll let the getters fall back to that record outside a callback, while inside a callback they keep answering from the message alone. I'll rename them to PublishedFileName and PublishedErrorLineData so the name matches what they return.

On the editor side, I need to read the published pair right after parsing the command line and before the editor sends anything. I'll add SendOnly for the 1232 message so that it puts nothing. I'll also add Put, which writes a name and line data without sending, so that tools can publish for an editor they start afterwards. Put takes the send mutex and returns false if either put fails. A test should check that a value put in one process is read by a child process, and that nothing is read before any put. The inline fork helper becomes RunRux so tests can share it.